In a private call the pictures are already sealed with the call's keys, but the voice is not. Voice packets go out plain, and the receiving side treats any well-formed RTP datagram from the peer's address as voice. A private call should cover the voice too. While a guard is set for the call, outgoing voice should be sealed, and only datagrams that open with the call's keys should be played. Anything else should be dropped and counted on its own, so it is not mixed up with malformed packets. Calls without a guard should behave exactly as they do today.

Right now `ReceiveDirection::receive` reads into a buffer of `kMaxRtpDatagramBytes`. It checks the source address, then hands the bytes straight to `parseRtpPacket` unless the read was truncated. Nothing stands between the socket and the RTP parser. The media guard that pictures already use is being made into a `DatagramGuard` with `seal`/`open`, and the voice engine will get it through `setDatagramGuard`, stored in `m_peer.guard`. The receive thread has to load that pointer with acquire, to pair with the release store, and pass each untruncated datagram through `open` before parsing. With no guard set, the datagram goes to the parser as it is today.

A sealed datagram of the largest RTP packet is bigger than `kMaxRtpDatagramBytes`. So the receive buffer needs `DatagramGuard::kMaxOverheadBytes` more, or the largest sealed voice packets would come in truncated and be refused as malformed. `open` writes into a separate output span, so I give it its own `opened` buffer of the same size rather than assuming it can work in place. When `open` returns nothing I count `m_refusedUnopened` and `continue`. That covers bad seals, and probably also the period while keys are still being agreed, when the guard likely refuses everything. Truncated reads still end up counted as malformed, as before. `stats()` has to report the new counter, so `ReceiveStats` needs a `refusedUnopened` field. The transmit side needs the matching seal step, with a `sealed` buffer, and it sends nothing when sealing fails.

Tests should pin down four things. With a guard set, a sealed datagram of maximum size plays. Garbage from the right address increments `refusedUnopened`, not `refusedMalformed`. Without a guard, plain voice is unchanged. A sealed round trip from transmit to receive yields the same frames.